The view reaches the main frame and the picture drawing code only through two bundles of optional callbacks. The frame fills them in one by one when it starts, and a test exists only to check that none was left empty. If one is missing, the view quietly skips the step: a status pane is not updated, a table is not refilled, or figure drawing by mouse does nothing, and nothing reports it. I want the view to call the frame and the figure-drawing steps directly, so these paths cannot be left unwired and the wiring does not need its own test.

Today the view holds a Shell and an Engine, both made of std::function members. In its mouse and key handlers it tests each one before calling it. SetPane goes through shell_.setPaneText. Picking or dragging a figure vertex goes through shell_.refillFigureTable, and a picture press or a picture delete goes through shell_.refillPictureTable. Adding a manual object goes through shell_.showObjectCount. The three figure-drawing steps (press, drag with the button down, release) go through engine_.drawModeClick, drawModeDrag and drawModeRelease. The frame's constructor builds the Shell from lambdas, several of which check which panels are visible and then forward to its own hooks. It then hands the Shell over with SetShell. None of this extra layer does any real work. Its only effect is that a missing hook turns a required action into a silent no-op, which is why the installed-hooks test had to list every entry.

The view only ever lives inside one CMainFrame, and the drawing steps have a single implementation. So I will give the view a pointer to its frame and call the frame's member functions directly. The header only needs a forward declaration of CMainFrame, and the source file includes mainfrm.h. The draw-mode steps become plain calls to DrawModeClick, DrawModeDrag and DrawModeRelease with the same arguments as before: the view, g_, the current picture, x and y. I am choosing this over keeping the structs with default-filled members. Defaults would still leave the values open to being reassigned, and the test would still be needed.

There are two table-refill hooks today, and they differ. The picture one refilled the picture table when page1a was visible and also the figure table when page4 was visible. The figure one refilled only the figure table. One frame call with a flag covers both cases. The picture-press and picture-delete paths pass true, and the figure paths pass false. The visibility checks move into the frame, where the panels live. ShowObjectCount needs the same care: the old lambda only acted when page3 was visible, and the frame method should keep that check. I still need to confirm it does. SetPaneText already existed on the frame, so that call behaves as before.

The frame pointer can be null, for example if the view is ever built without a frame around it. So every frame call keeps a guard. This matches today's behaviour with an empty hook, but now the only way to hit it is a missing frame. The draw-mode calls have no guard left, because those functions always exist. I still need to check where the frame pointer gets set. The view is constructed with `this` as its parent, so either the constructor or a setter has to store it.

Other files change with this. The Shell and Engine definitions and the shell-building block in CMainFrame's constructor go away. The frame's own Hooks go too: the image-functions, camera and video-player factories now build their widgets directly. The other shell members (document title, P1 text, frame counter, the scale cell and its button) and the paint steps need equivalent direct calls elsewhere in the view. The installed-hooks test is left checking only the document's Shell entries.

For tests, I want to pin these behaviours. Selecting or dragging a figure vertex refills the figure table when it is visible. A picture press or delete refills the picture table, and the figure table too when it is visible. Deleting a selected figure refills only the figure table. A manual object updates the count when the object panel is showing. A click-drag-release in draw mode still produces a figure. The handlers must also not crash when no frame is attached.